When a deferred exit-all fires on the GUI thread for a PLYX symbol, it calls back into the backend object that scheduled it. By then that object may be gone or may no longer be the program's trading interface. The exit-all should act on whatever trading interface the program has at that moment, and do nothing if there is none.

ExitAllLater exists because its callers hold cache locks, or the trading core's orders lock, that ExitAll takes in a different order. So it posts the work to the GUI thread to run once those locks are released. Today the lambda captures `this` and calls ExitAll on this apiPLYX instance. That assumes the instance still exists and is still the program's trading interface when the GUI thread gets to the task. A logout, or a backend switch in between, probably breaks that assumption: the call would use a dead object or drive an interface the program no longer uses.

Rather than keep a shared or weak pointer to this backend, I want the exit-all to go through whichever trading interface is current when the task runs. So the lambda captures only the symbol, gets the current interface from ApplicationTradingApi(), and calls ExitAll(symbol, 0) on it. If there is no interface at that point, the task does nothing. This means adding the trading/ApplicationTradingApi.h include. I still need to check that ApplicationTradingApi hands back a shared_ptr that is safe to take from the GUI thread. A test should schedule the exit and then drop or replace the interface before pumping. The pump should reach the replacement interface, or do nothing when there is none, and never touch the old object.